Reading a binary property list whose dictionary has a key containing a NUL byte currently kills the whole process: libplist fails an assertion when the key is read. The reader is meant never to trust its input, so such a file should come back as corrupt with nothing returned. NUL bytes inside string values already read whole and should keep working.

Right now ParsePropertyList hands the bytes to plist_from_memory, checks that a root came back, then walks the tree with FromNode. The size limit and the depth limit both catch hostile input, but nothing catches a binary dictionary key that holds a U+0000. When FromNode asks libplist for that key, libplist asserts and aborts. The walk is where the abort happens, so I have to detect the bad key before FromNode runs and without asking libplist for any key. Only the binary format can carry such a key, so I run the check only when plist_is_binary reports the input as binary.

To find the key without touching the key API, I serialise the tree with plist_to_xml and scan the text. In that output '<' is escaped inside text, so every literal '<' starts a tag. While scanning, I note whether the most recent tag is "<key>" and report a NUL that falls inside one. A NUL inside a string value then stays allowed. If plist_to_xml returns no text, I treat the input as corrupt, because I can't prove it is clean. The text is freed with plist_to_xml_free. The header comment needs this extra kCorrupt case. The test should use a binary list with a NUL in a UTF-16 key, which must give kCorrupt and leave v as none. It should also use a NUL in a UTF-16 value, which must read back as all three code units.